The settings dialog accepts any user or owner password, even one that the chosen encryption method cannot keep as typed. RC4 and AES 128-bit only hold characters of their encoding and a limited length, and AES 256-bit also rejects some kinds of text. A user can type such a password, press OK, and only learn at run time that it will not work, or end up with files protected by something other than what they typed. OK should refuse such a password, say which password is wrong and why, and keep the dialog open with nothing saved.

Today OkClick in TFormSettings calls StoreSettings and accept, with no look at the passwords. Whatever sits in editUserPass and editOwnerPass is trimmed and stored, and only the run later meets the encryption method. The library side now has codes for a password it will not take: 420 for a character the method's encoding cannot hold, 421 for a password longer than the method keeps (32 bytes for RC4 and AES 128-bit, 127 for AES 256-bit), and 422 for text AES 256-bit cannot prepare. Those refusals happen before any file is touched, but only once a run starts. The dialog is the place where the user can still fix the text, so the same refusal belongs at OK.

I do not want to write a second set of rules in the dialog. Counting bytes or checking an encoding table by hand would drift from what the library does. Instead I add a const PasswordProblem that builds the strength from MethodIndex and KeyLengthIndex via StrengthCode and runs each password through PreparePassword, the same preparation the run uses. When a prepared password is not Ok, its Refusal code goes through ErrorCodeReason. That way the explanation text is the same one the batch reports: "The user password cannot be used with this encryption method:" followed by the reason. I considered checking live as the user types, or greying out OK. But a single warning on OK through m_dialogs.ShowWarning tells the user why, which a greyed button cannot. It also keeps the change small. OkClick returns early on a problem, so StoreSettings never runs and nothing is written.

Two details have to match what the run actually receives. The stored text is trimmed, so I check TrimBlanks of the edit's text and not the raw text. Otherwise blanks around a 32-character password would count as excess. The owner password is used whether or not its box is ticked, so it is checked regardless of that checkbox. I check the user password first and then the owner, and report only the first problem.

The test should be data-driven over method, key, the two passwords, which one is refused and a fragment of the reason. On the refusing side it should cover Cyrillic under RC4 128 and AES 128, CJK in the owner password under RC4 40, 33 bytes under AES 128, 128 bytes of owner password under AES 256, and a control character under AES 256. On the accepting side it should cover Cyrillic and emoji under AES 256, "Größe" and "€" under RC4 40, and 32 characters padded with blanks under RC4 128. For a refusal it should check that the result is not Accepted and that exactly one warning is shown. That warning must start with "The user password" or "The owner password" and contain the reason. Method and userpass must stay unstored. Then fitting passwords are set and OK is clicked again, which must be accepted and store "fits". For an accepted row it should check that no dialog appeared and that userpass is stored as the trimmed input.

The reason fragments the test looks for are "cannot hold (AES 256-bit takes any character)", "longer than this method allows" and "control". They tie the test to the ErrorCodeReason strings, so those strings are part of what is pinned. Clicking the key radio buttons and comparing KeyLengthIndex first guards against a row silently running with another key length than intended.

Beyond the dialog and its header, the includes for BatchTypes, FacadeErrors and the security Password header are needed. I should still check that the batch run's own error reporting handles 420 to 422, perhaps through IsPasswordRefusal, in a way consistent with this message.